Every lock driver test rebuilds the same bench by hand. Each one has its own temporary simulator directory, SimDevice, message-box recorder, factory lookup, journal-argument search, text-freeing read helper, time-zone pinning and per-test reset. Each also builds its own path to the plugin library. The copies have started to drift: the PLD V2025 test already goes through the shared plugin-library helper, while the YLW GaoJi V12 test still assembles the path and its backslash form itself. I want the YLW test to use the common bench like its siblings, with the same assertions, so a fix to the bench reaches every driver.

Right now TestYLWLock0918GaoJiV12 derives straight from QObject and owns everything it needs. That covers a QTemporaryDir for the simulator, a unique_ptr<SimDevice> named encoder, and an OperatorMessage::Recorder. It has a driver() that asks LockFactory for the model and an argsOf() that walks the journal for the first entry matching a call name. Its initTestCase sets TZ to Asia/Shanghai, calls tzset, exports HOSTARA_SIM_DIR and constructs the device. Its init resets the device, clears LogFile and clears the recorder. Its read() calls ReadCard, returns a null QString when the driver gives back nothing, and otherwise copies the UTF-8 text and frees it with std::free.

None of this is specific to the YLW lock. The PLD proRFL V10-57, LingBao v4.2d and PLD V2025 tests carry near-identical copies, and I'm moving all of them onto a shared LockBench base from drivertest.h in the same pass. That base is constructed with the model string and supplies device, boxes, driver(), argsOf() and resetBench(). Tests that need them get write() too. DriverTest::pinDeskTimeZone() takes over the time-zone setup. DriverTest::takeText() takes over turning the returned char* into a QString, null when nothing came back, and freeing it. With that, this class keeps only a constructor that passes model to LockBench, a two-line read() and two one-line setup slots.

The other thing I'm cleaning up is the library path. pluginLibrary() builds applicationDirPath plus "/lock/" + model + "/proRFL.dll". The missing-library test then rebuilds the shown path by replacing slashes with backslashes. I'd rather keep a single relative libraryPlace constant and ask PluginLibrary for path() and shownPath(), as the V2025 test already does. The expected box text then comes from the same helper the other tests use, instead of a local replace that could diverge. I'm not using PluginLibrary::install here. This test renames the installed DLL away and back rather than copying one in, so only path lookups change.

The renames touch every assertion that said encoder: calls(), clearJournal(), state(), setFault() and journal() all go through device now. I'm keeping the expected call lists exactly: initializeUSB then GuestCard for a write, initializeUSB then ReadCard for a read, and initializeUSB then CardErase for clear or cancel. I'm also keeping the argument arrays, the three initializeUSB attempts in the fault case, and the log and box texts. The point is that behaviour under test does not change.

A few edge points need care. read() must still return a null QString on failure, because withoutAnOpenEncoderNothingIsWritten checks isNull(), not isEmpty(). So takeText has to keep that distinction. The argsOf semantics also have to match: first matching entry, and an empty array if none. Otherwise readReturnsTheCardText and the erase test could pass or fail differently. The headers shrink accordingly: operatormessage.h, simdevice.h, QTemporaryDir, cstdlib and ctime go, and drivertest.h and pluginlibrary.h come in. QJsonArray stays for the expected arguments.

For verification, the existing tests are the specification. The suite should run unchanged in meaning under the bench, including the blank-card read of A5C3000000000000000000 and the Latin-1 lock-number refusal with an empty journal. The missing-library case should still expect exactly one box titled 提示, with text "加载DLL失败: " followed by the shown path. If shownPath produced anything other than the backslashed absolute path, that comparison would catch it.